The source layout in this module and its neighbours is uneven. Some statements run past 100 columns, such as the progress callback in `report()`. Others are wrapped early, as if for an 80-column limit, like the `maximum_` initializer and the program-size check in `DownloadPlcProject`. Trailing comments are padded by hand. Running the project's formatter today rewrites these files, which adds noise to every later change and fails any format check. I want the whole tree to match the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

The download runner behaves correctly, but its text does not match what the formatter produces. Several expressions are broken near 80 columns even though their lines could run to 100. Examples are the `DownloadProgressMaximum` call in the `Run` constructor, the sum inside `DownloadProgressMaximum` itself, the `std::span(...).subspan(...)` expression that builds each program block, and the size comparison at the top of `DownloadPlcProject`. In the other direction, the one-line `if (callbacks_.progress) callbacks_.progress(...)` in `report()` exceeds the limit. The trailing comments on `afterBlocks` and `afterReset` in `Timing` carry extra padding that the formatter's comment alignment does not keep.

I am not hand-editing these spots. I am running the formatter over the affected files and accepting its output, so the result is whatever the configured style produces and nothing I chose myself. That means no semantic touch-ups ride along: `progress_ < maximum_ ? progress_ : maximum_` stays as it is, with no switch to `std::min`. The arithmetic in `DownloadProgressMaximum`, the error strings and the 32-per-block advance also stay byte-for-byte the same in token terms.

The same run reaches the test files and the Qt form. There, short `for` loops that sat on one line get their body moved to the next line. Short `if` statements that fit, such as the flag clearing in `fillGrid`, stay on one line. This matches the style's treatment of single-line `if` versus loops, so I expect that split elsewhere too. Breaking a long argument list or an initializer list, such as the CLI `--port`/`--baud` vector, changes only whitespace inside it. I need to check that no macro or string literal is split in a way that changes meaning. String literals are not broken by the formatter, so I expect none.

Since no behaviour changes, no new test makes sense. The existing compiled-file, download and CLI tests should pass unchanged and serve as the check that only whitespace moved. Running the formatter in dry-run or check mode afterwards should report nothing for these files. That is the property worth keeping, probably as a CI step if one is not already in place.